In FileBrowserState, the field that holds the parsed directory contents is named `browser_listing`, and the selection keeps its tally in a field named just `count`. Both names are unclear. `browser_selection.count` reads like a container size when it actually holds the number of selected entries. We want clearer field names across the browser code and its tests, with no change in behaviour.

Right now `list_directory` parses the `ls` output into `b.browser_listing`. It sizes `browser_selection.bits` to match and resets `browser_selection.count` to zero. After that, `browser_click_row` adds or subtracts one as each bit flips. Code that reads this state checks `browser_selection.count == 1` or `== 0`, and that looks like the size of `bits`, which is misleading. `browser_listing` is also a weak name, because the struct already has a `count()` method for the number of entries. I rename the field to `browser_entries` and the tally to `selected_count`. The type `BrowserListing` keeps its name, since it really is a listing.

This is a pure rename, so every reader has to move with it. That covers `readable_directory`, `browser_enter_selected_dir`, `browser_click_row`, `browser_select_all_files`, `first_selected_entry` and `browser_confirm`. It also covers the test helpers `rows()`, `row_of` and `listed_entries`, the hostile-directory tests, and the window tests that check `count()` equals 13 and that the selected count is 1 after a click. The other struct definitions and users still need a grep. No new test is needed: the existing ones, with only the renamed fields, must still compile and pass, and that shows the behaviour held.